The lexer is slower than it needs to be on large model and data files. Every token copies its string value into its own std::string, and that costs time and memory. Tokenizing should avoid those per-token allocations while still giving escape-resolved string values, so that big inputs compile faster.

Right now `Token::value` is a `std::string`. Every token carries one, even when it is empty, and every String token copies its contents into it. Most string literals have no escapes, so their resolved value is the same as a slice of the source text. For those I can make `value` a `std::string_view` into `text`.

Only strings with escapes need new storage. I'll have the caller pass in a `std::deque<std::string>` to own them. I choose a deque over a vector because appending to a deque never moves the elements already in it, so views into earlier strings stay valid. The caller must keep that deque alive as long as the tokens, and the source text too. I still need to check every caller of `tokenize`, and anything that stores `Token::value` beyond the token vector, for lifetime problems.

Tests should check three things: unescaped strings come back as views equal to the literal's contents, escaped strings resolve correctly, and values from many escaped strings in one input are still correct after all of them are lexed.